Both file list boxes, the Qt one and the Win32 one, each work out on their own which folder they show: the current folder and how a relative folder becomes absolute. The two copies can drift apart, and the Qt one gives an empty folder when the current folder cannot be read. One shared, tested rule is wanted, so every list shows an absolute folder without a final separator.

Today each FileListBox has a static currentFolder(). The Win32 one calls GetCurrentDirectoryA and falls back to "." when that fails. The Qt one uses std::filesystem::current_path with an error_code and, when Q_OS_WIN is not defined, turns "/" into "\". It ignores the error, so it can return an empty string. Both setFolder implementations then repeat the same expression: keep the folder if IsAbsolutePath says it is absolute, otherwise JoinPath it onto the current folder, then WithoutFinalSeparators. Form1 also calls FileListBox::currentFolder() directly. Because of this duplication, fixing the empty-string case in one place would leave the other copy behind.

I will move both pieces into the platform windows_path module, next to JoinPath and WithoutFinalSeparators. The current-folder function picks its branch on _WIN32, not on the toolkit, and returns "." on error in both branches. A second helper gives the folder a list shows, and both setFolder implementations, the Qt constructor fallback and the Win32 failure path use it. Form1 then has to include the header and call the free function. A test should check that the current folder is absolute, that a relative folder is joined onto it, that final separators are dropped, and that "C:\" keeps its root.